The passage engines (issue and collect) are built on the whole terminal, but they only use one lane's handles: its session, service bus client, config and devices. They should be built on the lane alone, so a lane can be driven without a full terminal behind it. Separately, filling a service-bus record from a plate reading (the number, vehicle details, confidence, country and images) is the same for the front and the back plate. That should be done in one shared place so the two plates cannot drift apart.

Today the shared engine base forward-declares Terminal and keeps a Terminal pointer, m_terminal. Its constructor takes the session and the ESB from that terminal, and resetSession stamps the type, serial number, customs id and location id from it. The derived engines also reach the button, card issuer, dispenser, loop, cameras and config through m_terminal. None of this needs the terminal as such. A lane already carries all of it, so the base should take a Lane pointer, keep it as m_lane, and derive m_session and m_esb from it in the same way.

I include the lane's header in the base header rather than swapping the forward declaration. The derived engines stop including the terminal header and still call m_lane->config(), cardIssuer() and so on, so the full type should come in through the base. Every constructor and member access in both engines changes from m_terminal to m_lane. Anything that builds these engines probably has to pass a lane now, and that still needs a look.

For the plate readings I add a static template helper to the base, templated on the record type. The front and back records are probably different types that share vehicleType, vehicleColour, vehicleBrand, confidence and countryCode. The number and the image list differ by field, so the caller passes them in by reference. Confidence is cast to qint32. The images go through addImage, plate image first and then the full image. If front and back are ever copied into one record, the second copy overwrites the vehicle fields.

A test should check that a reading fills every field, that the images keep that order, and that a lane-built engine stamps the session from the lane.